When the agent maps a large LIO configuration (around 100 targets on a slow machine), `targetcli clearconfig` is killed before it finishes. This leaves LIO half cleared before restoreconfig runs. Clearconfig should get enough time to complete, but a hung tool must still not hold the agent for ever.

In EkTargetcli::mapTo, clearconfig runs with the same limits as every other targetcli call: kTargetcliStartMs (5000) to start and kTargetcliFinishMs (60000) to finish. Its result is only passed through HX2Process::check, and then restoreconfig loads the file. On a large configuration, clearconfig can take a minute or more. The 60-second bound then cuts it off partway, and restoreconfig starts against a LIO state that is half torn down. Ignoring clearconfig's result does not help, because the damage is the interruption itself.

Raising kTargetcliFinishMs would also loosen the bound on restoreconfig and the other calls, which have no such need. Dropping the bound entirely would let a hung tool block the agent again. So I'll add a separate finish limit, kClearconfigFinishMs, at 300000 ms, and use it only for clearconfig. The start limit stays the same. I'll put the reason beside the constant and trim the comment at the call site.

The test that checks the targetcli timeouts currently expects 60000 for every call. It needs to expect 300000 when the first argument is "clearconfig" and 60000 for the rest, while still checking 5000 for startMs.